Key codes are scattered as bare numbers, and files redefine them on their own: the Enter key is 294 in the fuzzer, in the console and in the test helpers. Every file should take its key codes from one shared definition, so the values cannot drift apart or be mistyped.

The fuzz harness declares its own kEnter as 294 in its anonymous namespace. It uses it after typing a command name and the random bytes of a line, to submit that line. The console source and the test helper each keep their own copies of the Enter, Backspace and page-key numbers. The key-name table hard-codes the same numbers again. If one copy changes, the fuzzer would stop executing lines without any warning, and coverage would quietly shrink.

The codes are moving into a shared key-codes header. Here I include app/key_codes.h, drop the local constant, and pass KEY_ENTER to Console::KeyPressed. That is the name the console's own switch matches, so the fuzzer exercises exactly the path Execute runs on. I need to check that KEY_ENTER converts to the int that KeyPressed takes. The test helper wraps it in int(), so the enum type is probably scoped or narrow, and I may need the same cast here. The best check is a build of the fuzz target, plus confirming that a line still runs through Execute.